The propagate-wiring tests and the generate CLI tests each carry their own copy of the code that builds a template directory under lib/: the model, the word list, the walk, the parameter file and the .skb file. Only the DestDir line and the extra keys differ between the copies. That one setup should live in one place, so the template format changes once and the two suites cannot drift apart.

Today, PropagateWiringTest::MakeTemplate creates root_/lib and writes m.ktd from model_. It writes words.txt from words_, one word per line. It runs AutoWalk and writes w.vej, writes p.par from parameters_, and then writes t.skb with the [Skabelon] section. That section is followed by DestDir=out and the caller's extra lines. GenerateCliTest::MakeTemplate repeats the same steps with DestDir=Raetsel. Both fixtures derive from testing::RunFixture, which already holds model_, words_, walk_, parameters_, prompter_ and root_, so the shared part belongs in that base class.

I'll add a RunFixture method that takes the section's tail. The tail covers the output folder and any further keys, which means each caller keeps control of its own DestDir value. A separate destination parameter would only split the caller's text into two pieces for no gain. RunFixture will need new includes for the model file, walk, parameter and text file writers.

The ASSERT_TRUE checks move into the helper, which returns void. A failed assert there ends only the helper, not the caller. The callers are already thin wrappers around the same setup, so this probably matters little. The written files must come out byte-for-byte the same, including the CRLF endings and the order of the keys. The existing tests in both suites should pass unchanged, and that is the check that pins this refactoring down.